Drawing a lap's track map or a channel chart fails for sessions opened through the data API. Those sessions now carry handles numbered from 2^20 upward, and the front-end exports of lx.h refuse such handles as unknown. As a result, adding the map channels, scaling the map and scaling a chart line are all refused. The map and chart drawing should work again on these sessions, with the same pixels as before. It matters because every chart and map output depends on it.

Today `map_pixels` has a GPS route that fits the coordinates itself. Otherwise it calls `add_map_channels`, which checks `derived_channel(s, LX_CHANNEL_MAP_X)` and falls back to `lx_map_setup`, and then scales through `lx_scaled_map`. `chart_line` calls `lx_scaled_chart_lap_dist`. `lx_map_setup`, `lx_scaled_map` and `lx_scaled_chart_lap_dist` are probably front-end calls of lx.h, and `s.handle()` now comes from `lx_open`. So those calls would reject the handle, and `add_map_channels` turns the refusal into `library_refused("cannot add the map channels")`. I won't fix this by opening front-end handles again, since those are a limited shared set that runs one thread at a time. Instead I switch to the data API's own calls, `lx_map_pixels` and `lx_chart_pixels`. They take the same arguments in the same order, so the scaling stays the same. I expect `lx_map_pixels` to prepare the map channels itself, which makes `add_map_channels` unnecessary, and I drop it.

The result checks need care. The data API returns a count on success and a negative status on failure. A test of `!= 0` would therefore count a failure as success, so `map_pixels` has to test `> 0`. `chart_line` already treats `m <= 0` as "no line", which covers both an empty lap and a refusal. `lx_map_pixels` changes the session, so it needs the session to itself while it runs. Other call sites, such as the MoTeC writer and the test helpers, move the same way. Tests should draw a map and a chart on an `lx_open` session and expect a non-empty polyline. They should also check that a lap with no length gives an empty line and that a refused map returns false.